ASCII-only lower-casing of names is spread across the code. Some places call it through the UTF-8 helpers. The SQL layer keeps its own separate asciiLower. Name folding should come from one place that owns name comparison, so that every caller folds names the same way, ASCII letters only.

This file builds a record from a grid row. It lower-cases each field name with automation::utf8::asciiLower so it can match names such as "iquantity". So do the collection keys, the lookup field tags, the field-type parsing and the reference-list source text. The sql layer declares its own asciiLower with the same meaning. Folding names is really a text-comparison concern, not a UTF-8 one. Keeping two copies invites them to drift apart, and then a key that matches in one place would miss in another.

I am moving the function into automation/text_compare.h as automation::asciiLower. Every caller, this file included, now goes through that header. The sql header re-exports it with a using-declaration instead of defining its own, so its callers stay as they are. The folding itself stays ASCII-only, so matches like "iquantity" behave exactly as before. A test should pin that only A–Z change and that non-ASCII bytes pass through untouched.